When the updater's main window starts the application, through "Later" or on closing, and the start fails (for example because main_program is wrong), nothing tells the user and the updater exits as if all went well. The user should see an error naming what could not be started, and the updater should exit with a failure code. A related problem: when the updater replaces itself and restarts, its own arguments meant for the application must reach the application. Today an argument such as "--check" can be taken as an option of the updater.

In the main screen, BitBtnLaterClick and FormClose (when LaunchRequested is set and no script restarts the updater) both call LaunchApplication(settings_) and ignore its result. LaunchApplication already returns false when the application was to be started and could not be, so the failure is lost here. It is probably reported when the application is started without an offer, so I want the same wording on both paths. I'll put the start and the report in one private helper that both callers use. On failure it sets a launch_failed_ flag and shows an "Error" message box with "The application could not be started: " followed by ApplicationCommandLine(settings_), which makes a bad path visible. The header gets an ExitCode() that returns 1 when launch_failed_ is set and 0 otherwise. The code that runs the form still needs a look to make sure it actually returns that value.

The second fault is in WriteReplacementBatch. It passes settings_.updater_arguments to the restarted updater as they are. The restarted updater then parses them, so a passed-on "--check" would run its check instead of reaching the application. Wrapping them through RestartArguments puts them behind "--", and an empty list stays empty. The recovery path in TManageCheck builds the same kind of request, so it needs the same wrapping. A test should pin down that "--" followed by "--check" starts the application with "[--check]", that a bare "--check" starts nothing, and that a launch that cannot happen is reported.